Per-type shared state currently lives directly on the web shell as a manage/state pair, mixed in with window and event operations. It should move into a standalone object that any shell returns on request. The shell interface then shrinks, and the state container can be reused and tested on its own. The one-value-per-type behavior must stay as it is.

Right now the shell header carries the state storage itself. It pulls in <any>, <map>, <mutex> and <typeindex> for a type-indexed map, and exposes manage<T>() and state<T>() on WebShell. In the test, manage returns true the first time and false on a second value of the same type, and the first value stays. state<T>() returns nullptr for a type that was never managed. I want that storage pulled out into its own header (platform/shared_state.h) as qm::platform::SharedState, with get<T>() in place of state<T>(), and each shell reaching it through a virtual shared_state() accessor. WebShellGtk needs to override shared_state(). The GTK sources get a broader reshuffle at the same time, but the state move is the part that touches this test.

The OneValuePerType test should keep pinning the same behavior through the new access path. Take the reference once from shell.shared_state(). Check that get<Engine>() is null at the start, that the first manage succeeds, that the second is refused, that id is still 1, and that an unrelated type such as int still gives nullptr. The window and emit checks that follow stay unchanged.